When a player opens a mailed pool copy, the default picks file and the report pages land in the program's own folder, where several pools' files mix. They should go in a writable folder beside that copy. If there is none, they should go to the player's documents folder, which must exist before anything is written to it.

Today `DefaultSaveFile` starts from `state_.ProgramFolder` and only uses the folder next to the pool copy if the program folder is not writable. After that it falls back to `state_.DocumentsFolder` without checking that it exists, so a desktop with no documents folder yet fails the save. The report directory for a mailed copy probably follows the same program-folder-first rule, so both need one shared choice. I plan a small helper that takes the `RemoteState`. If `PoolPath`, trimmed, is non-empty, it uses `ProgramFolderPath` of the copy's folder when `IsWritableFolder` accepts it. Otherwise it creates the documents folder with `mkpath` and returns it. If `mkpath` fails, I still return that path, so the error shows where the file was meant to go.

`DefaultSaveFile` then just appends "mypicks.kvp". The pool loading code needs a look, so that a mailed copy's `ReportDirectory` uses this helper instead of `ProgramFolder`. Tests should check two things. A copy in a writable folder reports beside itself. A copy in a read-only folder reports to the documents folder, and that folder gets created.